Today the only FMS benchmarks time the LNAV update, or saving and restoring, in isolation. Nothing measures a complete powered FMS update while flying a route with its usual inputs: both IRS navigating, DME/DME radio updating, the nearby navaid lists loaded and LNAV engaged. Work done per tick, such as walking, copying or recomputing over the whole plan, could make that update slower as the route grows, and nothing would show it. I want a benchmark of one such update on a short route and on a long one, so that any dependence on route length is visible.

The benchmarks here build a plan with fillPlan, which lays legs on a line of fixes 10 NM apart starting at latitude 40 and a given longitude. BM_FmsLnavUpdate runs at 5 and at 150 legs and covers only the LNAV step. A full Fms::update on a powered, airborne aircraft does much more per tick. It takes the position from the IRS and radios, may tune and test NAV receivers for a radio fix, keeps the nearby lists, and probably refreshes FIX INFO, since predictFixInfoPlan now calls refreshFixInfo. Any of these could quietly scale with leg count. So the useful measurement is the whole update at 5 and at 150 legs.

For the radio fix and the nearby lists to do real work, the aircraft has to sit near navaids the simulator's database actually holds. Latitude 40 is not guaranteed to be near any. I am giving fillPlan a latitude parameter that defaults to 40.0, so existing callers keep their geometry, and building the route at 47 N, 8 E. I am using withStartedSimulator rather than a bare rig because it brings the database and the aircraft systems. Faking the systems would not exercise the real path.

The setup has to look like flight. I set fmcPowered, make leg 1 active, and copy the active plan into modFpl. I put both IRS in Nav at a point projected 5 NM on 045 from the start fix of leg 1, with its previous position equal to the current one, 250 kt and track 45. The GPS gets the same point, onGround is cleared, baroAltitude is 8000, and rollMode is ROLL_LNAV. fmsPosition.valid is cleared so the position is taken anew from the IRS rather than left where the start placed it. Both radio halves get auto-tuning, signal strength, a valid DME and a 30 NM distance, which leaves DME/DME to the FMS. I run one update before the timed loop so the one-off loads happen there and only steady-state ticks are timed. ClobberMemory keeps each iteration's work from being optimised away.

The risky edge is a benchmark that silently measures nothing, for example with no radio fix or an empty navaid list because the point is too far from any station. After the loop I check fmsPosition.radioValid, nearbyNavdata.loaded and whether the navaid list is empty. If any check fails, I call SkipWithError with the fix flag, the navaid count and the position, so a wrong location is easy to diagnose. A "legs" counter records the plan's leg count so the two runs are labelled. The file also needs includes for Autopilot, AutopilotModes, Adc, Gps, Irs, Mechanisation and Radio.

What this pins down is that the 5-leg and 150-leg timings should be about the same. If the 150-leg run is clearly slower, some per-tick walk, copy or recomputation depends on the route. Alongside this, a separate benchmark of a forced nearby-list requery is useful, so the cost of one requery is known separately from the per-tick cost.